When the AWS profile chosen for a deployment disappears from the credentials file on disk, the pane gives no sign of it. The pop-up just turns blank, and nothing under it explains why. The choice is actually kept until the user picks something else, so the user cannot tell that the deployment still points at a profile that no longer exists.

The wanted behaviour is that the missing name shows in grey in the pop-up and that a line under it says the file lacks that profile. This should also happen when the whole file is removed. Both cues should go away as soon as the profile returns or the user chooses another one. Saving must not be triggered, and the editor must stay clean throughout.

Today, AWSCredentialsChoice::showState fills the problem line only from the cache's read failure. When a re-read of the credentials file succeeds but no longer lists the wanted profile, select() leaves the current index at -1 and keeps wanted_. The pop-up then shows nothing, and the problem line stays hidden. The existing file-watch test matches that: at every step it expects the problem text to be invisible, including the step where "work" is removed in place and the step where the file itself is removed.

I want the waiting state to be derived in one place, showState. The pane is waiting when wanted_ is non-empty and the pop-up has no current index. While waiting and not reading, the placeholder text becomes the wanted name, and the problem line gets a sentence from a new AWSCredentialsChoice::missingSentence. A real read failure still takes precedence over that sentence. Because the state is now derived, showState has to run wherever wanted_ or the index can change. It needs adding at the end of select() and in the activated handler, which clears wanted_ when the user makes a choice. An alternative would be to set the text directly wherever the file is re-read, but that would miss the path where the user chooses another profile. Keeping the logic in showState also means the grey name is hidden while a read is in flight, so it does not flicker.

The test needs a per-step flag saying whether the profile is missing. The renamed-in step and the "back again" step are not missing. The removed-in-place step and the file-removed step are. For each step the test should check the problem line's visibility, that its text equals missingSentence("work") or is empty, and that the placeholder is "work" or empty. It should also check that chosenName() stays "work" throughout and that the editor is never dirty, because a missing profile must not look like an edit. I'll take a screenshot at the removed-in-place step for each kind, to use in review.

Finally, the test should cover the user moving on. It writes a file with only "staging" and waits until the items are just "staging" and the pane is quiet. At that point the line must be visible. It then sets index 0 and emits activated(0), the way a user pick arrives. After that the line must be hidden, the placeholder empty, and chosenName() must be "staging". This pins down that the activated handler really reruns showState rather than only clearing wanted_.